The MIDI In monitor can show incoming traffic, save it as text, or log it to a text file, but there is no way to capture what arrives as a Standard MIDI File. Users want to record exactly what the In monitor shows into a .mid file, with real timing, until they stop recording or close the window. That way they can replay or inspect the captured performance in other tools.

Today the analyzer header only buffers monitor text for display. In appendMessageToBuffer each received message is turned into a line, timed through sinceLastLine against a host-time stamp, and then dropped. To write a MIDI file I need the raw bytes plus the host time in nanoseconds, and whether each message came through the parser or is a raw packet because parsing is off. Rebuilding them from the text would lose data. So the analyzer itself keeps a Recording: one flat byte vector and a vector of RecordedMessage entries that each hold an offset and a length. That avoids an allocation per message. It runs under m_mutex, since messages arrive off the UI thread.

The UI side takes the data with takeRecording, which swaps the buffers. The feed reuses one Recording every tick, so the capacity carries over. setRecording(false) discards whatever is still buffered. A test should check that offsets line up with the bytes and that the parsed flag is false for unparsed packets.